The supervisor's operations (Print Current, Print Selected, Print All, Verify Data and Delete Names) are wired straight into the Qt Supervisor Options window. No scripted, windowless test can reach them. That leaves untested the rules that matter most: the secret code gate on reports, the WARNING! confirmation before names are deleted, retrying a failed deletion, and the closing report on leftover files. The scripted screens used by the flow tests should be able to play the supervisor's part too. Each choice and answer should be scriptable, and each window shown should be recorded, so these paths can be pinned down like the client-entry ones.

Today ScriptedScreens answers every window that Screens declares: the client form, the verify window, the retry box, entry methods, new clients, the keep-progress box, languages, presentation and the answer sheet. Each answer is taken from a deque through Next, which has a default for when the script runs dry. AllUsed reports whether every scripted answer was consumed. The supervisor side sits outside this. RunSupervisorOperation and DeleteClientNames live beside SupervisorOptionsForm and call ui:: boxes and forms directly, so the flow can only run with real windows.

The interface is moving. Screens gains SupervisorOptions with an execute callback, plus ConfirmDeleteNames, TellNamesDeleted, SayNoSecretCodeSet, SupervisorSecretCode, ViewReport, PrintSelected and PrintReports, and SaveKind gains DeletedNames. These are pure virtuals, so ScriptedScreens will not compile until it overrides each one. SaveKindName also needs a DeletedNames case, or its switch stops covering the enum and a retry log for a deletion would read "?".

I'll follow the existing pattern rather than invent a separate fake. Each supervisor window gets a public deque and a Shown log line, and missing answers fall back to the conservative default through Next. The WARNING! box and the secret code default to false, and the options window defaults to "Go to Main Menu". The options window takes an optional choice of operation plus the summary flag. Nothing in the script means Go to Main Menu and gives Cancelled. A choice runs execute and maps its result to Completed or Cancelled, as the interface comment describes. The real window stays open and could take several Execute Selections. The scripted one plays one choice per showing, which is enough for the flow tests and keeps scripts simple. I also add a name for each SupervisorOperation so test messages can print the choice.

PrintSelected needs care with its return contract: the last client a run went to print, or 0 when none did. The scripted version takes a vector of picks and returns its last element, or 0 when it is empty. ViewReport and PrintReports only log, naming clients as the window would: the trimmed Name field of the table's slot. A slot outside 1 to ClientCount is logged as "no client N" rather than indexed, so a wrong slot shows up in the log instead of reading past the table. For this I probably need ClientFile.h for ClientTable and FieldText. TellNamesDeleted logs the count and whether every leftover was cleared. It keeps the cleaned description in namesCleaned, so a test can check the wording about the files beside the client file without matching it inside the log.

AllUsed must also require the new deques to be empty, or a test could leave a scripted confirmation unused and still pass. I'll put that check in a private helper so the existing expression does not grow unreadable.

The tests built on this should pin down several behaviours. Go to Main Menu cancels without running anything. A refused or absent secret code gives up the report operations, and the Supervisor Options window returns Cancelled. The no-code-set box appears when appropriate. Print All prints every client in slot order and leaves client 1 current. No at the WARNING! box deletes nothing. A failed deletion asks to retry with DeletedNames. After a retry, the closing box counts the whole run, and namesCleaned and the cleared flag reflect leftovers that could not be removed.